The maildir code checks each mailbox folder for a symbolic link and then reaches every folder and file again by its path when it lists, reads, removes or delivers mail. Other users of the shared post office folder can write in those folders, so what is used may differ from what was checked. Once a mailbox is opened, every later action should act on the folders that were opened, whatever is renamed or swapped around them. A link or a plain file standing in for a mail folder should be refused with a clear message.

Today `LinkedFolder` lstats the maildir and its tmp/, new/ and cur/, and `Ensure` refuses when one of them is a link. It then makes whatever is missing, sorted so parents come first, and chmods each to `SharedFolderMode`. `Deliver` calls `Ensure`, writes `dir/tmp/name` by path, chmods it, `link()`s it to `dir/new/name` and unlinks the temp name. `Scan` walks new/ and cur/ with a directory iterator, keeps entries whose `symlink_status` is regular and whose name does not start with a dot, and the read helpers open `entry.Path` again. Each step is a fresh lookup by path. The link check holds only at the moment it runs, and the post office's `ListInbox` repeats the same check-then-use pattern by hand.

I want the maildir held as open folders. The post office folder is opened, and each level below it is opened from the one above without following a link: the mailbox, then tmp, new and cur. Listing, reads, removals and delivery all go through those descriptors. That is what a held-folder type offers, with `Folder(name, makeMode)` returning a refusal kind, so I build an `OpenMaildir` on it. I keep `Ensure`, `Deliver` and `Scan` by path as thin wrappers so that existing callers keep working. A second link check would only narrow the gap between check and use. Opening relative to held descriptors closes it.

The folders above the mailbox are the path the user gave, so only those are still reached and made by path. Creating them moves into a helper that walks up to the first existing folder and makes them in reverse order, instead of sorting a mixed list. Below that point, the held `Folder` call makes a missing mailbox or subfolder with the shared mode. The refusal kinds each need their own message. Missing becomes "The mailbox … is gone.", Link reuses `LinkedFolderRefusal`, and NotAFolder, NotOpened, NotMade and NotShared name the folder and, where it applies, `strerror` of the saved error. That keeps the wording `ListInbox` used for a gone mailbox.

Several edge cases need care. A reader has no use for tmp/, so without `make` a missing tmp/ is skipped, but any other refusal of it still fails. `Deliver` must then say plainly that there is no tmp folder. Delivery writes with a create-and-flush relative to the tmp descriptor with `SharedFileMode`. Whether that call still applies the mode despite the umask, as the old extra chmod did, needs a look. The second name in new/ is made with a link that refuses an existing name, and the tmp name is removed on both success and failure. I also need to check whether the held `RegularFiles` listing still skips dot files as the old scan did.

`Entry` has to carry its name, whether it is in cur/, and the `HeldFile` seen by the listing. Reads and removal then go through the folder it came from, and `ListInbox` can compare device, inode, size and change time without another lstat. The free `ReadWhole`, `ReadHead` and `ReadFile` go away. The test world's `Subjects` reads by path with `ReadReceivedFile`, and any other user of `ReadFile` probably needs the same treatment.

Tests should pin down several behaviours. A link in place of the mailbox, new/ or cur/ is refused with the link message, and a plain file there gets the not-a-folder message. A maildir renamed after opening is still read through the held folders. A delivery whose name already exists in new/ fails without replacing it and leaves nothing in tmp/. A mailbox without tmp/ still lists. `Ensure` creates missing folders above the mailbox with the shared mode.